The tween frame tests build their own headless stage in their suite setup. When other test suites in the same run also need the program's stage, each one would create and register its own. The tests should instead share a single program stage for the whole run, set up in one place.

Right now TweenFrames::SetUpTestSuite builds its own stage. It advances the virtual clock to 0, creates a stage through the harness_create_stage harness function, wraps it in a Stage, and registers it with dizSetCurrentStage. It then calls dizGetCurrent. The `if (stage) return` guard only keeps this suite from building it twice. Any other suite that needs the program's stage, probably ones covering the newly booted zeltrin display classes, would copy this sequence and register a second current stage. The clock-before-stage ordering would also get duplicated.

I'll move that sequence into a shared support helper, programStage, in support/ProgramStage.h. It creates the stage once, and later calls return the same one. The suite then just asks the helper for it. The ordering has to stay exactly as it is: clock first, then create, set current, get current. A test should pin down that repeated calls return the same stage, and that the tween frames still advance on the virtual clock when sent poll records.